The sharing settings show only the chosen folder and any fault with it. They do not say which computers have shared totals there or how recent each one is. Users can't tell whether another machine is still syncing, gone quiet, or was never picked up. The settings should list this computer first, then every other computer found in the folder with its last recorded day, and mark stale ones as inactive. The list should stay current while the window is open.

Today GeneralSection receives only a std::function<QString()> that returns the folder's problem text, and it calls it in refreshSharing. That gives the section no way to learn which computers are in the folder. Rather than add more callbacks, I'll pass the SharedTotalsFolder itself as a const pointer and read its problem, its name and its computers from it at each refresh. The list is rebuilt every time, because files appear while the window is open. The section keeps the sharing layout so it can add labels to it. The labels sit in a list so they can be deleted and recreated. I'll sort the other computers with localeAwareCompare. A computer with no days reads "no days recorded", and when this computer's identity moved the list gets an extra note. Each other computer's line also gets a long-date version for screen readers. Whatever owns the section has to switch to the new setter.

The application test should drop in a file from a computer last heard from in January while the window is open. It should then wait for three sharedComputerLine labels: this computer first, then the desktop, then the old one. It should check that the first line names this host and that the last one reads "Old: last day …" with the short-format date and "(inactive)".